Some of our unit test suites are named after a loose topic rather than after the class they exercise: "PortForward", "Connect", "GroupLists", "QENAppProcess". A filter such as one by class name misses some of them, and anyone looking for the tests of a class has to guess what the suite is called. I want each fixture named after the class under test, with nothing else about the tests changed: same cases, same set-up, same checks. This makes test runs easy to select by class, and listings and failure reports point straight at the right code.

The port-forward test file defines one fixture, PortForwardTest. It holds a main-thread object that is never started, a fresh program folder and settings for driving the set-up by hand. About twenty TEST_F cases use it. They cover line parsing, helper processes, the watchdog, stopping, and in-process listeners. All of them reach the code under test through main_->Forwarding, so the class they really exercise is the forwarder. That class is probably called PortForwarder, but I still need to confirm the exact name. The suite name "PortForward" names neither that class nor the file's subject precisely. It is the odd one out next to suites that do follow the class name.

The same drift shows in the other test files I am touching. ConnectTest and GroupListsTest exercise MSocket and MSocketGroup. QENAppProcessTest adds a "Process" word that matches nothing. A filter on a class name prefix picks up only some of the relevant suites, which is the whole complaint. The cause is only naming. No test logic is wrong.

I rename the fixtures: PortForwardTest to PortForwarderTest, ConnectTest to MSocketConnectTest, GroupListsTest to MSocketGroupListsTest, and QENAppProcessTest to QENAppTest. One alternative is to keep the fixtures and fix selection in the runner scripts with longer filter patterns. That spreads knowledge of the bad names into every script and leaves listings just as confusing. Another is to split or regroup the test files. That is far more churn than the problem calls for. A straight rename of the fixture class keeps each file's structure, helpers and comments intact.

In each file the fixture name appears in the class declaration and as the first argument of every TEST_F. Every use has to change together, or the build fails because the TEST_F names an undeclared fixture. That failure is loud and easy to catch. The test case names stay as they are, so only the suite part of each full test name changes. The body, SetUp and the helpers like WaitRun, NewLog, Cfg and File are untouched. The QEN_TEST_BUILD-guarded cases in the app test file need the rename inside the guard too. Otherwise the default build compiles while the test build breaks. I also need to check that the new suite names clash with no existing suite elsewhere in the test binary, since gtest probably rejects two different fixtures under one suite name.

Outside the sources, anything that names the old suites will silently select nothing after the rename. That includes CI filter strings, sharding or exclusion lists, documentation and developer notes. I still need to search the project for PortForwardTest, ConnectTest, GroupListsTest and QENAppProcessTest and update every hit. A stale filter would not fail. It would just run zero tests, which is the worst kind of breakage here.

No new test is needed, because behaviour does not change. What I should confirm is that the suite listing shows the new names with the same case count as before. I should also check that a class-prefix filter now selects these suites, and that the full run passes exactly as it did. That includes the Xvfb- and sipp-dependent cases, which skip when their tools are missing.